Several test files repeat the same setup code word for word. One piece builds a foreign lock file held by "bob" on "server-a" with pid 4711. Another turns furnace bytes into the canonical record the import stores. A third edits the job fields of a record. When the lock format or the import's canonical form changes, every copy has to be kept in step. I want one shared definition of each fixture used everywhere, so the tests stay consistent and shorter.

Today this file's canonical() reads the fixture bytes into a TLineList, parses them with ReadProcessData into a TKAV, and writes them back with WriteProcessData while keeping the original encoding. That is the record the import stores. The lock-wait test builds its own TLockOwner for server-a/bob/4711, started 600 seconds before its refresh time, and formats it with FormatLockFile. Other test files hold near-identical copies under names like foreignLock, ForeignLock, canonical and importBytes. I'll move these into a shared header, RecordFixtures.h, and have each test include it. It will provide TestSupport::CanonicalRecord(bytes) and TestSupport::ForeignLockFile(refreshed). Here canonical(file) just forwards the file's bytes.

The one variation is the refresh time. This file needs a lock refreshed 30 seconds ago or 11 minutes ago, while the GUI tests want "now". So ForeignLockFile takes an optional refreshed time that defaults to the current UTC time, and Started stays at refreshed minus 600 seconds in every case. Otherwise the stale-lock cases would break. The fingerprint test's job-field edit also becomes a helper, EditJobFields. Existing tests pin the behaviour. The stale versus fresh holder cases here, read-only opening, and the export comparison against the canonical record's lines should all pass unchanged. I still need to check that each file keeps the includes the helpers need.